When a drawing references hundreds of files, the task pane's tile and grid list builds a tile for every occurrence, a few at a time, before it counts as complete. Most of those tiles sit far below what the user can see. So the list fills slowly, work is wasted on tiles nobody looks at, and tiles the user scrolls, filters or sorts into view may still be missing. I want tiles made first for what is in sight, and for the rest only when they come into view. The statuses of all files should still be worked out meanwhile, so sorting and status display stay correct.

Today ActiveListViewWidget::rebuild creates one item per node and stores the file's path under kPathRole. buildStep then walks m_nextTile forward, calling makeTile on each item in order. It also walks m_nextDetailed forward to push m_details (with m_staleDetails and m_waiting) onto tiles already made. Tile creation is tied to item order, not to what is on screen. With a long drawing the user waits while invisible tiles are built, and a search or sort can bring into view items whose tiles have not been reached yet.

The fix is to separate two kinds of work. Working out each file's status is needed for every file, because sorting depends on dates. Making a tile is needed only for items the user can see, so a tile should wait until its item is in sight. The tree view has the same structure and the same problem. I want both widgets to share a small queue that owns the FileItemContext, the paths and the per-file details, and hands back details by index. I call it FileDetailsQueue. Items then carry an index into that queue instead of a path, and m_items maps indexes back to items. With the queue in place, m_context, m_details, m_waiting and the two cursors go away. makeTile takes the database handle so it can show details it already has. A separate showDetails places them on the tile, if the item has one, and re-sorts the item by date.

For the list, itemsToMake returns the items in sight plus a page below that still lack a tile. buildStep makes those within the deadline and spends the remaining time on statuses. Sight changes have several sources: the scrollbar's valueChanged and rangeChanged, the model's layoutChanged after a filter or sort, and resize and show events. Each of them calls sightChanged, which starts a single-shot zero-interval timer. When the timer fires, makeTilesInSight builds everything in view in one go. Coalescing this way avoids rebuilding on every scroll tick. I considered building lazily in a delegate's paint, but creating widgets during painting is fragile. m_sightMade records whether the last look was satisfied, and rebuild resets it.

Sizing is the main edge case. Items without a tile must still take up the room a tile will. Otherwise the scrollbar range and the in-sight computation are wrong. So I keep m_tileSize for the current layout and set it as the size hint on new items. The tree gets the same effect from uniform row heights. tiles() now returns only the tiles made so far, and its comment should say so. Callers that expected every tile probably need a look.

Tests should check the following. After rebuild with many nodes, buildStep makes tiles only for items in view plus a page. Scrolling or filtering to a distant item creates its tile after the event loop turns. Sorting by date orders all items correctly even where no tile exists. isComplete becomes true only once every status is worked out.